The test trials that drive the engine's entry points still name them by string id. The function pointer's type is then guessed at each call site through explicit template arguments, casts to void pointers, and reinterpret_casts of raw addresses. Nothing checks that the arguments or the job record match the entry point's real signature, so a wrong type compiles and only fails at run time. The trials should call readers, converters, scatter, parallel-for and single jobs in a way that lets the compiler catch a mismatch. Their behaviour and results must stay the same.

Today MakeTrial builds each trial closure around row.id, a string_view. Parallel-for shapes call RunParallelFor(row.id, job, ...), and block copy calls RunSingleJob(row.id, ...). Readers go through Call<int32_t>(row.id, variant, static_cast<const void*>(...), i), and converters through Call<void> with two void-pointer casts. The scatter trial reinterpret_casts EntryPointAddress results into ReadIndexFunction and ConvertElementFunction. RowsOfShape returns ids, and the scatter case then looks a converter back up with RowOf. Every one of those sites restates the signature by hand, and the string id says nothing about what the symbol actually takes.

The engine now works with typed handles. EntryPointAddress takes an EntryPoint instead of a string. FunctionAddress<Signature> returns a Signature* from a FunctionEntryPoint. Call is keyed on the handle, and an Exactly helper keeps the argument types from being deduced at the call site, so the handle alone fixes the types. The other test files already use IndexReader and ElementConverter as handle types. The fuzzer gets a ParallelJobOf helper that builds a ParallelForEntryPoint<Record> from a row. This file has to follow: each call site converts the Row into the right handle with engine::EntryPointAs, and lets the handle carry the types.

For parallel-for and single jobs I use EntryPointAs<ParallelForEntryPoint<decltype(job)>>(row) and EntryPointAs<SingleJobEntryPoint<decltype(job)>>(row). Taking the record type from decltype(job) ties the handle to the record that is actually built, with no type restated by hand. I could add a local helper like the fuzzer's ParallelJobOf, but four call sites don't justify another shared helper in this header. I'll write the conversion inline. Readers use EntryPointAs<IndexReader>(row) and converters use EntryPointAs<ElementConverter>(row). That means the static_casts to const void* and void* come out, because the handle's signature converts the pointers itself. That is the point: an argument that doesn't fit the signature now fails to compile instead of being cast into shape.

In the scatter case, FunctionAddress(ids::ReadInt32Index, variant) and FunctionAddress(EntryPointAs<ElementConverter>(converter), variant) replace the two reinterpret_casts. This assumes ids::ReadInt32Index is itself a typed reader handle, and I still need to check that. RowsOfShape should return const Row* rather than ids. The converter is then picked straight from the vector, and the RowOf lookup by string goes away. Pointers into Rows() are only valid while the underlying table lives; it is probably a static table, but that needs confirming before I rely on it. The random pick stays random() % converters.size(), so a given seed still chooses the same converter index and the trials stay reproducible.

There is one edge case. EntryPointAs on a row whose shape doesn't match the requested handle kind is presumably checked or trusted by the engine. The switch on row.shape already keeps each handle kind with its shape, so the trials shouldn't trip that. EntryPointAddress now documents std::out_of_range for a row missing from its table. Every row here comes from Rows(), so that should not fire, but a missing entry would now surface as that exception.

Other callers of the string-keyed API also have to move: the fuzzer and the vertex-job tests, both already updated alongside this. Anything else still calling Call<...> with a string_view will fail to build, and that failure is how I find the remaining call sites. For tests, the existing trials have to produce the same bytes for every variant as before. The bigger check is that the code compiles at all, because a wrong record or argument type is now a build failure. I'd also like one check that the scatter trial still covers more than one converter across seeds.